The saver's frames now draw the generated sky and the lens flare. Nothing yet checks, on real installation files, that the flare appears to come out of the sun. If the flare's projected light point and the sky's sun disc drift apart, the effect looks wrong, and no test would notice. I want a render test that uses a generated installation when one is available and skips cleanly otherwise. Looking straight at the sun, it should confirm that the flare's first element lands on the sun's disc. It should also write pictures of the full sky-plus-flare result so people can look at them.

The lens flare computes its own screen position for the light. It works from the camera lambda and the saved projection through UpdateProjection, then LightPoint gives sx, sy and sz, and Visible decides whether to draw. The sky draws the sun as part of its textures. These are two separate paths to the same place on screen, and nothing ties them together. The app code now draws sky, a fully faded flare and title overlays every frame, so a mismatch would not yet show in the running saver. A check against the real generated files is the only thing that catches it, because the minimal test installation is made of 4 x 4 images and can't show a sun.

The generated installation may not exist on every machine. So the test looks for it in the IRONWOOD_INSTALLATION environment variable first, and otherwise two levels above IRONWOOD_RENDER_OUTPUT_DIR in an "installation" folder. It calls GTEST_SKIP if LensFlare.lsf or Gfx/BackgroundBack01.bmp is missing. That keeps it honest: it skips rather than passes falsely, and it doesn't fail on machines that never generated the assets. It loads the sky, the flare, Background.ase and UniBillboard.ase with the same loaders the app uses. The billboard's first mesh is what the flare draws with, so I assert the mesh list isn't empty.

To find the sun without hard-coding pixels, I render the sky alone with the existing DrawSky helper. I take the centroid of every pixel whose channels sum to at least 3 × 250, using pixel centres (x + 0.5). The geometry says the sun lies at about (0, 0.432, 0.902), which is half a turn of yaw and 25.6 degrees of pitch. So the "at_sun" view uses pitch -25.6 and yaw 180, and the sun should sit near screen centre. The flare's screen point is width/2 − sx across and height/2 + sy down, matching how the flare places its elements. I allow 6 pixels on each axis at 320 × 240, which is the same tolerance ExpectNear uses for colours. That absorbs the sun disc's size and the brightness threshold. I assert that some sun pixels were found and that Visible holds; otherwise the comparison means nothing.

I also want a second view slightly off the sun: pitch -22, yaw 184. The flare's projection doesn't divide by w and negates the light's z. It probably only matches the true projection when the sun is centred, so an exact assertion there would be wrong. For that view I print both positions instead of asserting them. Whether the off-centre drift should be corrected is a separate question that still needs a look in the flare code. This test shouldn't settle it by accident.

For each view I then clear, draw the sky under the camera inside a push/pop, and draw the flare with fade 0. Fade 0 shows the flare fully, unlike the app's current tunnel fade of 1. I check there is no GL error and write installed_flare_<name>.png to the render output directory. Those pictures are the real deliverable for anyone judging the look.

The test file needs the lens flare header. The flare's Load, UpdateProjection, LightPoint, Visible and Draw must be usable from a test as they already are from the app. SCOPED_TRACE with the view name keeps failures attributable to a view. What the test pins down is narrow on purpose: when looking at the sun, the flare's origin and the sun's bright centroid agree within 6 pixels on the generated assets.